The block game header depends on the app-wide scene state header just to get its grid cell type and the grid dimensions. Each animation should own its own types so that the block game, the rain and the code panels stop depending on the whole app state and can be built and tested on their own.

Right now this header includes the scene state header, and that header defines GridCell, RainStream, kGridColumns, kGridRows, kStreamCount and the kTrue/kFalse flags. So every panel or animation that needs one small piece pulls in the whole SceneState record, and the dependency points the wrong way: the app state should include the animations, not the reverse. I move GridCell and the two grid constants into this block game header, next to kFieldColumns and kFloorRow, which they sit with naturally. Their comments carry over: column 12 is never entered, and row 24 lies below the floor. Then the include of the scene state header can go. RainStream and kStreamCount go to the falling streams header, and the flags go to a small flags header.

The scene state header then includes these headers and keeps its fields in the same order, so the record layout does not change. The files that only used kTrue/kFalse switch to the flags header. This file's own uses of kTrue still need a look, since it may need that include now. The code panel schedule test still uses kTrue, so it probably needs that header too. A build with no include cycles, plus the existing block game tests, should confirm that nothing in the behaviour moved.